The precise-report argument code keeps its own private reader for the `--on` date text (YYYY-MM-DD with an optional THH:MM or THH:MM:SS). Other parts of the project read and write the same civil date-time form, so this reader duplicates logic that should live in one place. We want `--on` to accept and reject exactly what the rest of the project accepts for this text. Its year range check and its error message should stay as they are.

Right now this file defines two helpers for this text. `Digits` reads an exact run of decimal digits at a given position. `ReadLocalDateTime` accepts only lengths 10, 16 or 19. It checks the '-' separators at 4 and 7, requires a real calendar day through `IsCalendarDay`, then optionally checks 'T' and ':' with hour at most 23 and minute at most 59, then optionally ':' with second at most 59. `TakePreciseArguments` uses it for `--on`, then rejects years below `kFirstBirthYear` or above `kLastPeriodYear` with the "is not a date YYYY-MM-DD[THH:MM[:SS]]" message. The project probably already has a shared reader for this text, `ReadCivilText`, alongside `FormatCivil`, which another file now uses in place of its own snprintf. Keeping a second copy here means the two can drift on odd inputs.

I'll delete `Digits` and `ReadLocalDateTime` and call `ReadCivilText(*on)` instead. I'll keep the year bounds and the message exactly as they are. Before doing that I need to confirm a few things about `ReadCivilText`. It should take the same three lengths. It should accept the 'T' separator. It should reject seconds of 60 and hours above 23, and it should check real days such as February 29 in leap years. If it allows a space separator or a trailing zone, `--on` would silently widen, and the usage text would then be wrong. I also need to check that nothing else in this file still calls `Digits`.

Tests should pin down the `--on` behaviour. It should accept "1800-01-01", "2519-12-31T23:59" and "2024-02-29T10:36:07". It should reject "2023-02-29", "2024-13-01", hour 24, second 60, a wrong separator, a truncated time, and years just outside the range. Each rejection should give the unchanged error message.